When the header list is loaded, every FETCH response that carries a UID above 0 becomes a message row. IMAP servers also send FETCH responses nobody asked for, for example when another client changes a message's flags. Such responses, and responses for messages outside the requested range, now produce bogus or duplicate entries with empty headers. Only the answers to the header request itself should be listed.

Right now readAll walks the responses, runs fetchItems on each one and hands the items to headerOf. It keeps every header whose uid is greater than 0. Nothing checks which message number the response is for, and nothing checks that a BODY[...] item was present. An unsolicited FETCH such as "3 FETCH (UID 9 FLAGS (\Flagged))" therefore passes as a header whose headers field is empty, and so does a response for a message the request never covered. Header-less responses are the ones a server sends unasked, so I'll have headerOf report through a bool out-parameter whether it saw a BODY[ item. I prefer that to testing whether header.headers is empty, because a real header block can be an empty string. readAll will also take the requested range, first and last. It parses the message number from response[0] and skips the response if the number does not parse or falls outside the range, bounds included.

Every caller has to pass the range. In IMAPClient::fetchHeaders that is start and exists; the fuzzer and the benchmark need bounds too. The header comment should describe the new filter. The tests should cover an unasked flags-only FETCH, a response past last, a non-numeric message number, and a UID 0 response that does carry a body item but must still be dropped. The field-parsing test needs a BODY item added to each response so those responses still count.